Rounding coordinates for the LandXML surface can turn a thin triangle over in plan. Today the face writer then flips it back to counter-clockwise using only the rounded positions. The result overlaps its neighbours and folds the surface, which downstream tools reject or misread. Each face should keep the TIN's own orientation. Triangles that rounding folds or flattens should be replaced by faces that cover their neighbourhood cleanly. The export must still carry at least one face. The write call should report what it kept, replaced and dropped, so callers can tell the user.

The face writer currently maps each triangle's corner places to written point numbers. It computes the doubled plan area exactly in `__int128` from the written, rounded positions and skips the triangle when that area is zero. When the area is negative it swaps two corners so every `F` reads counter-clockwise. The only orientation it consults is the one after rounding. So a sliver whose apex crosses its base when snapped to the fixed grid gets silently reversed and written on top of its neighbours. The surface then folds instead of merely losing a hairline triangle.

The fix has to start from the orientation the TIN really has, decided exactly from the doubles. The rounded determinant is not enough near collinearity. I'll take Shewchuk's first error bound as a fast filter and return the sign when `fabs(det)` clears it. Otherwise I'll expand the determinant into its six products, split each exactly with `fma` into a value and its rounding error, and accumulate them with Knuth's two-sum into a growing expansion whose largest surviving part gives the sign. Twelve parts is the most this can produce. I'll compute the orientation in `writePoints` while the triangle's points are at hand and store it in `Corners`.

With the true orientation known, classifying a triangle goes like this. I convert its places to numbers in place and put them in the TIN's orientation. If two corners share a written plan position, it is flat. If the exact orientation is zero, it is unoriented. Otherwise it is kept when the written area is positive and folded when not. I could simply drop folded and unoriented triangles, but that would open holes in the written surface. Flipping them is the present bug. So I'll hand the written plans, the oriented faces and the kinds to `WrittenFaceMend::mend`, which should return regions of replaced triangles with the faces that stand in for them. I still need to look at exactly what it guarantees. I call it only when something needs mending, so ordinary TINs pay nothing beyond the orientation test.

There is one awkward case: a TIN whose whole outline has no area once written. The mends could then leave no face, and the schema wants at least one. `hasWrittenArea` still guards entry, so some triangle has written area. In that case I'll mark every region unmended and put back its replaced triangles as they would have been written before, flipped to counter-clockwise when needed and skipped when their area is zero.

Output order should stay in triangle-set order. I'll sort the replaced triangles, write a region's faces once in place of its first replaced triangle, and write kept triangles as they come. The writer returns a summary counting faces, replaced triangles, dropped points, and mended and unmended regions. That changes `write`'s signature in the header, and its callers probably need updating to use or ignore the result. `PointNumbering` also needs to expose all its plan positions for the mend.

Tests should cover several things. A plain TIN must give the same faces as before. A sliver built to fold under rounding must come out with every face counter-clockwise, no overlaps, and the summary reporting one mended region. Orientation must be exact for points that are collinear or nearly collinear in doubles, returning zero for truly collinear ones. A collapsed-outline TIN must still produce at least one face and report its regions as unmended.